Memory regions are classified today as readable and executable, but nothing records whether a region can be written. We want each region, whether it comes from the Windows query or from Linux maps lines, to report writability. Callers can then tell writable memory apart from read-only memory.

ClassifyWindowsRegion sets readable from a committed state with neither PAGE_NOACCESS nor PAGE_GUARD set. It sets executable from an exact match on the execute protections. ClassifyMapsRegion takes readable from the 'r' flag, unless the path is never readable, and takes executable from the third permission character. I want a writable flag filled in alongside these two. On Windows I test a mask of every protection that allows writing: read-write, write-copy, execute-read-write and execute-write-copy. Write-copy has no constant yet, so I am adding one with the value 0x08. A bit test suits this better than the exact equality used for executable, because it keeps working when modifier bits are present. On maps, the 'w' in the second permission character decides.

In both cases I gate writable on readable, so a guarded, no-access or uncommitted page, or a never-readable path, is not reported as writable. Tests should check that a guarded read-write page and an "r-xp" line are not writable, and that write-copy protection and an "rw-p" line are. The MemoryRegion struct probably needs the new field, and that still needs a look.